Two tree-control stream files each carry their own private copy of the same low-level binary helpers. One serializes tree items; the other serializes header sections. The shared helpers are the bounds-checked exact read, the read-failure throw, the remaining-bytes calculation and little-endian 32-bit get/put/read/write. The copies have drifted in naming (Get32/Put32 versus GetInt32/PutInt32) and in how they are written, even though they must behave identically. I want one shared definition used by both, so a fix to the read checks or byte order lands once and the two formats cannot silently diverge.

Today the item stream code defines ReadFailed, Remaining, ReadExact, GetInt32, PutInt32, ReadInt32 and WriteInt32 in its anonymous namespace. The header sections file has the same set, but its packers are called Get32 and Put32, and Put32 uses a loop instead of four explicit assignments. The semantics match: ReadExact throws EReadError(SReadError) when count is negative or exceeds Size minus Position, clamped at zero. Both files encode little-endian. Keeping two copies means any tightening of the bounds check has to be made twice, and nothing enforces that.

I'll move the int32 and read-guard helpers into a shared tree stream-records header and include it from both files. In the item file that leaves ReadByte and WriteByte local; they stay where they are, built on the shared ReadExact. The header file's call sites in SaveToStream and ReadSections switch from Put32/Get32 to PutInt32/GetInt32. That name is the more descriptive one and already matches the item file. I considered leaving the header file's short names as aliases, but one vocabulary is the point.

Because the helpers leave anonymous namespaces, I need to give them inline or internal linkage in the header so multiple translation units don't clash. I also need to check that no other tree source still defines its own ReadExact or ReadInt32 that would now collide. Tests should round-trip an item stream and a header stream byte-for-byte against known-good output, including negative values like the -1 parent index. A truncated stream should still raise EReadError rather than read past the end.